The `run` command's error messages for bad input are inconsistent. Failing to open the script or the output device prints an English "Unable to open file …" line, while everything around it is in Portuguese. The serial-option errors start in lowercase and show the typed value unquoted. The invalid-parity message lists every accepted spelling in one flat run, so names and labels are mixed together. The ambiguous data-bits and stop-bits messages quote labels in a different style from the invalid-value message. I want all of these to read as one consistent, capitalised Portuguese family, so users and translators see uniform wording.

Right now the test for bad input before opening expects a mix of styles. A missing script gives an English "Unable to open file" line, and so does an unopenable device. The serial errors say "valor inválido" and "valor ambíguo" in lowercase with the typed text bare. The parity hint lists ordinals, Portuguese labels and pb names together. The ambiguity text wraps labels in double quotes. The serial-field parser already has a capitalised resource string for bad values that quotes the typed value and takes a "use %s" hint. So the lowercase ambiguity wording and its formatting probably live somewhere else, and the two styles drifted apart.

I'll move the ambiguity check into ParseField next to the bad-value message, as its own resource string in the same form. When the typed text parses as an ordinal in range, I check whether any other value's label equals that text, and if so I refuse. Both candidates are rendered the same way, as the value name with its label in parentheses: "dbEight (8)" and "dbFive (5)". For a field with no names, the number takes the name's place. I prefer this to patching the existing wording where it lives, because one parser producing one format keeps every serial error consistent. The parity hint should follow the same form: ordinal with label in parentheses, "0 (Padrão)" through "5 (Espaço)". The open-file failure needs a Portuguese string too, with the system's error text after the colon, which stays "No such file or directory" in the test.

The RunOptions header is changing as well. The plain array of twelve optional strings gives way to a shared type from the serial options header. Callers now go through its values member, so the serial-options test that fills the fields from its cases has to index options.serial.values. The header also drops its array include. Any other code that wrote into options.serial directly probably needs the same adjustment, and I should check the command-line wiring.

The tests should pin the full message text. That means the quoted typed value, the capital letter, the name-plus-label form on both sides of an ambiguity, and the parity list. They should keep the exit code of two for these failures before anything is opened. The device case should still exit with one, now with the Portuguese open-file line. One edge case: the ambiguity check runs only after the ordinal test succeeds. Text that is a label but out of ordinal range still resolves by label, so "5" for data bits is refused while an unambiguous number is accepted.